Today every REST request opens a fresh connection. Only its TLS session can be resumed. A sync run makes many small requests to the same server, so each one pays for a connect and a handshake. Later requests to the same server, trusting the same certificates, should go out on a connection an earlier request left open. The send-exactly-once guarantee must still hold.

The header comment says each request gets a connection of its own and none is kept for later. The share object in SessionCaches only shares CURL_LOCK_DATA_SSL_SESSION, so a run's many small requests each cost a new connect. I'll also share CURL_LOCK_DATA_CONNECT in the same per-trust cache. Requests with other trust must never meet these connections, just as they never meet the sessions. Idle connections should live only a few seconds, and I'm picking 4. A connection is only reused once the reply before it was read whole, and requests never overlap on one. A reply past the size limit has to drop its connection as well as end the exchange.

The single mutex becomes one per curl_lock_data kind, because libcurl may hold the connections' lock while it takes the sessions' lock. The once-only promise matters most. libcurl quietly retries on a reused connection that died, and that retry has to be refused unless none of the body went out. The comment must say all of this. The test server needs a keep-alive mode that counts connections. A test should pin down that consecutive requests arrive on one connection, byte for byte identical.